When the agent is installed on a Linux machine where no systemd user manager answers (no user bus, a bus without systemd on it, or no systemctl at all), registration still writes the unit files. But the console then fills with raw systemctl errors, and systemctl is asked to start the timer even though nothing can run it. The console should show one calm line explaining that no user manager was found and that the files are in place. The raw systemctl output should go only to the debug log. A manager that answers but refuses should still be reported as refusing, and still be asked to start the timer.

Today `LinuxServiceBackend::registerService` writes the timer and service files and then runs systemctl against the user manager. The only test for the unreachable case uses a fake systemctl that prints "Failed to connect to bus" and exits 1. It checks that the timer file exists and that `status` reports `unconfirmed`. It never looks at what the user sees. As far as I can tell, every failing systemctl call is reported on its own line with systemctl's text, and the start call still goes ahead after the reload has failed. On a machine without a user manager, that is a series of alarming errors about something that is simply not there.

The underlying problem is that the backend treats "nobody answered" and "the manager said no" the same way. A failed `daemon-reload` can mean either. I want to tell them apart by asking the manager something harmless, such as a `show` query. If that answers, the refusal is real: I keep reporting each failure on the console and still try `start`. If nothing answers, I print a single fixed line and stop asking. I am adding that line as a shared constant, `noUserManagerText`, so the test compares against the same text the backend prints. The header comment I am writing for it says the line is said once for both registering and unregistering. So `unregisterService` needs the same treatment, and I still need to check how it calls systemctl.

The other approach the code invites is matching systemctl's stderr for bus-connection phrases. I reject it because the failures differ too much. One says "No medium found", another says "Process org.freedesktop.systemd1 exited with status 1", and a missing binary produces no stderr at all, only a failure to start the process. A probe covers all three without depending on wording. The raw systemctl text still matters for diagnosis, so it goes to the debug log as a single breadcrumb that names `daemon-reload` and carries the detail.

The test becomes data-driven with four rows. Three cover the unreachable cases: no user bus, a bus without systemd, and systemctl missing. For the missing binary I point the tool path at a file that does not exist and expect the detail to mention "systemctl". The fourth row covers a manager that refuses: its script answers `show` with `Version=252` and rejects everything else with "Access denied". Each script appends its arguments to a log file. That lets me assert that `start` was never requested in the unreachable rows without caring whether `show` was run.

I drive `LaunchAgentManager::install()` rather than the backend directly, so the captured output is exactly what an installing user would see. I wrap that call in `VarnoTest::LogCapture`. To see the breadcrumbs I set `VARNO_DEBUG=1` for that call. The debug flag is probably read once and cached, so I call `DebugLog::resetForTesting()` before and after the call, and I restore or unset the previous environment value so other tests are not affected. I then split the captured messages into breadcrumbs, which start with "[VARNO/dbg]", and console lines, which are everything else.

The assertions then pin down the following. In the refusing row, the console shows exactly two lines: one saying `systemctl --user daemon-reload` did not succeed and one saying `start org.varno.scan.timer` did not succeed, both ending in "Access denied", with no breadcrumbs. In the unreachable rows, the console shows only the calm line, there is exactly one breadcrumb containing the reload prefix and the row's detail, and the log has no "start". In every row the timer file exists, and in the unreachable rows a fresh backend still reports `unconfirmed`, which is what the Environment screen shows.